For two-lane vectors, the rare path that log and exp take when a lane is off the fast path's range still runs a second copy of the vector fast path. That costs about as much as two scalar calls, and it keeps special pair handling alive elsewhere. Pairs with an off-range lane should go whole to the scalar functions. Wider vectors should behave as they do today.

Today log_lanes, when any lane of `off` is set, builds a second copy of the fast path. It makes the off lanes 1.0 with off_lanes_as_one, runs log_lanes_in_range, and patches the off lanes back. For a Pair this leans on off_lanes_as_one widening a two-lane mask with a shuffle, and the extra code buys little. Beside that second copy, two scalar calls of zq::own::log cost about the same as one. So for kLanes<V> == 2 I send x whole to each_lane<zq::own::log>, which matches what exp_lanes now does for pairs.

I use if constexpr so that off_lanes_as_one is never instantiated for pairs. That lets it drop its Pair branch and only handle four- or eight-lane masks. Wider types keep the current path. Tests should check pairs with one lane off (negative, zero, NaN, inf, subnormal) and with both lanes off against scalar log.